When the main thread falls so far behind that the input's block pool runs out, the input lost after the queued blocks is counted at once, while those earlier blocks still wait to be analysed. The sweep then measures the bins again from the wrong place and can keep spectra that contain the loss. A flat loopback should stay flat, and the bins whose spectra hold the loss should be the ones measured again.

Today, after a counted input gap, sweepSpectrumIsClean restarts the sweep with sweepSettlingSpectra(true). That settling comes from the planned loop latency. When the device reports its latency, the ring and the queued blocks are already part of latencyFrames, so the plan covers them. When it does not, nothing covers them. Every block that queued up while the main thread was late comes before the gap and is analysed first, so the settling counts down on pre-gap spectra and ends too early. I'll make Input::ioHealth report the backlog separately as backlogFrames, even when latency is unknown. After a gap I'll add that backlog, in overlap hops, to the settling, but only when the latency is not known and the backlog is positive. Otherwise the backlog would be counted twice. All three restart sites in sweepSpectrumIsClean need the new count.

For the test I need to deliver blocks without draining the main thread, so TrackingRig::step gets split into deliver and drain. In a rig without latency reporting, once the sweep passes the middle bin I'll deliver kPoolBlocks + 8 blocks. I'll check that the gap count rises, that remeasuredBins is positive, and that every inner bin stays within 0.05 dB of the generator level.